In the residuals window, the menu bar and the graph do not fit together. The menu should span the full width of the window. The graph, its titles and the status strip should start below the menu. Clicks, pointer readouts and cursor jumps should land on the right spot, not one menu-height off.

Today T3DWin::LayoutGraph puts the graph rect at TopInset() within the client area. The frame image is the full widget size and is painted at (0,0). The renderer places its titles from the top of the image it draws on, so they end up under the menu. Mouse handlers such as TResid::mousePressEvent take the event position as graph coordinates directly. Nothing in TResid sizes menu_ to the window, so I give it a resizeEvent. That override sets the menu geometry to the full width at its sizeHint height and then defers to T3DWinSL.

Shifting the graph rect down alone would still leave the titles covered. So the frame gets its own coordinate space that begins below the inset. The frame image is the height less TopInset(), kept at least 1 pixel, and the graph rect starts at 0. It is painted at ClientPoint({0,0}). Every crossing between client and frame coordinates goes through FramePoint or ClientPoint. That covers mouse press and move, mapToGlobal for GraphRectOnScreen, and QCursor::setPos. The test should check five things: the menu width equals the window width, the graph's screen top lies right below the menu, the graph's screen height matches its rect, the frame height is the window height less the menu height, and the click zones still hit when clicks are mapped from screen coordinates.